The native sources for the kqueue BSD socket module, like the other native files next to it, have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. The continuation lines of the module descriptor initializers no longer line up under their opening brace. A one-line unload function is too long to stay on one line. The goal is to bring these files back into the standard formatting, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Everything in this file that the formatter disagrees with is layout. `regionFileDescriptor` splits the `GetObjectField` ternary onto two lines even though the whole statement fits on one. In `sendFile`, the `ovrel_bsd_sendfile` call breaks its arguments at different points from where the formatter would. The `capacity` computation in `getPeerCredentials` wraps inside the `static_cast` rather than after the `=`. In `cacheRegionMembers` it goes both ways: the `fileChannelImplClass` assignment runs past the limit, while the `fileChannelFieldId` and `fileChannelFdFieldId` lookups are wrapped though each fits on one line. The `module` initializer has continuation lines indented to a column that does not match its opening brace. `ovrel_kqueue_bsdsocket_JNI_OnUnLoad` is a single line that is too long.

Identifiers and string literals probably grew, so the old line breaks no longer match what the column limit allows. The same drift appears in the sibling sources: the unix Socket module, FileDescriptor, KQueueEventArray, the errors module and the shared util code. I am therefore treating this as one formatting pass across all of them, not a fix to one file.

I am letting the formatter make the decisions rather than choosing breaks by hand. A hand-picked layout, even a tidy one, would be undone the next time someone formats the file, and that churn is what I want to end. Some results look a little unusual. The `peerCredentialsClass` assignment breaks directly after the opening parenthesis, with the arguments on a new indented line, and the aggregate initializers are packed to the column limit with continuation lines aligned under the brace. I accept both because they are what the tool produces consistently.

The main risk is accidentally changing a token while rewrapping. I need to be careful about a few spots. The cast `static_cast<off_t>(baseOffset + offset + sent)` has to keep its exact operand. The `capacity` division must stay inside the `static_cast<jsize>`. The `module` initializer must keep its field order: class name, fixed methods, prefixed methods, `cacheLookups`, `releaseLookups`. Any reordering would register the wrong callbacks. Comments such as the note above `capacity` about out-of-range counts stay in place, and so does the `}  // namespace` marker with its two spaces.

Nothing else has to change. No signatures, JNI method names, descriptors or registration logic are touched. Any Java side that depends on class names such as `io/ovrel/channel/kqueue/BsdSocket` or on field names like `file`, `transferred` and `fd` is unaffected, because those string literals stay byte-for-byte the same. If the build has a format-check step, it should pass once every affected native source has been reformatted. It is worth confirming that the check covers all of these files and not just some.

No new behavioural test applies. The existing native and Java tests for sendfile, peer credentials and module load and unload should pass unchanged, and that is the confirmation that nothing moved semantically. The useful check is that running the formatter in check mode over these sources reports no differences afterward. Comparing the compiled objects before and after, or at least checking that the token stream is unchanged, would show that the edit is purely whitespace.